The main window has no secondary windows behind its commands. Dropping several items or a folder opens nothing, and Ctrl+I for setup information does nothing. The file association is never checked when the program starts. Secondary windows can also stay open after the main window closes. These windows and option commands should work, and they should close together with the main window.

Today MainWindow::Start applies the language, sets the initial status and applies the texts, then goes on to its time-based startup work. Nothing at startup checks the shell file association. closeEvent stores the window state, saves settings, closes the log window if it is visible, deletes the work files and accepts the event. Any other secondary window is left alone. ShowInstallerSearch is an empty stub, and the Key_I shortcut only reports whether SetupInfo is allowed. I want one owner object, windowCommands_, held as a unique_ptr in MainWindow. It should build and track these windows so that MainWindow does not grow a field for each one.

In Start, the association check goes right after ApplyTexts, probably so that any prompt it shows already uses the chosen language. In closeEvent, CloseWindows goes after the log window close and before DeleteWorkFiles. That way a window that still holds work files is gone before those files are removed. I declare the member last in MainWindow so it is destroyed first, while the members its windows refer to still exist. Tests should pin down three things: closing the main window also closes the open secondary windows, the association check runs once at start, and the check honours a custom applicationsFolder so tests do not touch the user's own folder.